The image codecs still carry the old Delphi-style naming, with a leading T on types: TPCXHeader, TLayout, TPCXFileFormat, TImageFileFormat, TImagingHandle, TDynImageDataArray, THeaderOptions, TImageHeader, TByteReader, and the same pattern in the Targa, DDS and BMP readers. The rest of the C++ code already uses plain names such as PixelFormat and ImageData, so the codecs read like a half-finished port. The PCX reader should match the project-wide naming for the shared I/O, codec and header types and for its own local types. Its behaviour must not change.

The PCX reader parses the 128-byte header through a byte reader into a header struct. It classifies the bits-per-pixel and plane combination into a layout enum and checks that the bytes per line cover a full row. It then RLE-decodes or reads the planes and unpacks them into Index8, R8G8B8 or A8R8G8B8 images. For 8-bit indexed images it looks for a trailing palette. All of this is spelled with T-prefixed types. Some are shared across the library: the codec base class, the I/O handle, the image array, the header options and the image header. Others are local to the file: the parsed header struct and the layout enum.

The need is consistency, not a bug. The shared types are being renamed in one sweep: TImageFileFormat becomes Codec, TImagingHandle becomes IOHandle, TDynImageDataArray becomes ImageArray, THeaderOptions becomes HeaderOptions, TImageHeader becomes ImageHeader, and TByteReader becomes ByteReader. This file has to follow or it will not compile. The Targa, DDS and BMP codecs get the same treatment. Their local types lose the prefix and take mixed-case acronyms, such as TargaHeader, DdsFileHeader, MaskLayout and FormatChoice. To fit that, I use PcxHeader, Layout and PcxCodec here, and I rename the factory from CreatePCXFileFormat to CreatePcxCodec.

I could have added aliases such as using TImagingHandle = IOHandle so the old names keep working. That would leave two spellings for every type and defeat the point. Since the whole tree is changing together, a straight rename is cleaner. I leave ReadPCXHeader and the kPCX constants alone. The free reader function keeps its name, and the constants follow the k-prefix convention that is not part of this sweep. I also leave the enumerator names (Indexed8, RGB, RGBA, Packed, EGA, None) as they are, so only the scope qualifier changes at each use.

One risk is name collisions. Layout is a very generic name. It sits in an anonymous namespace inside the imaging namespace, so a type called Layout at imaging scope would be hidden inside that namespace but would make the uses in ReadPCXHeader, which sits at imaging scope, ambiguous. I still need to check that nothing the file includes expects an unqualified Layout to mean something else. The same goes for the other codecs' local Surface and FormatChoice, which I should check against any public type of the same name. ParseHeader is defined separately in each codec's anonymous namespace, so those definitions do not clash.

Beyond this file, every caller of CreatePCXFileFormat needs the new name. That is probably a codec registry that builds the list of formats. The declaration in the header that exposes it, and the declarations of ReadPCXHeader's parameter types, need updating too. I should search the tree for the old spellings to catch stragglers, including comments and tests that name the old types.

Because behaviour must be identical, the tests that matter are the existing ones, which should pass unchanged apart from any renamed factory call. They should cover probing a valid and an invalid header, and loading each layout: 8-bit indexed with the trailing palette, RGB, RGBA, the 1-, 2- and 4-bit packed cases, and 4-plane EGA. They should also check that the header reader rejects an unsupported plane layout and a bytes-per-line value too small for the width. A compile of the whole project is the main check that no old name remains.